The "intern" action can start the system clean-up program for a special function such as intern|SAGE_11 or intern|SAGE_16. That program knows nothing about our protected items. If a protected file, for example a thumbnail cache under %LOCALAPPDATA%\Microsoft\Windows\Explorer, lies in the folders a category empties, the file can be deleted anyway. Such a line should be refused before the program starts, in a simulation as in a real run, and logged. Other categories, and protected items outside those folders, should run as before.

Today an intern special-function line probably goes straight to OnDoInternAction, and from there to the clean-up program. The protected list is never consulted. I cannot hand the list to the program, and I cannot ask it to spare single files, because it empties whole categories. So the only place to honour protection is before the start. I will check each category against its folders, which I will have to look up, and refuse the whole line if any item in them is protected. The refusal is logged as "Aktion Intern: error protected item in the clean-up folders " followed by the path, and the action returns false.

The check has to compare the items actually present in the category's folders against the protected expressions. Comparing folder names alone is not enough. A file| rule naming the thumbnail cache must block SAGE_11 and SAGE_16. So must a path| rule on %LOCALAPPDATA%\Microsoft, a folder that lies above the category folder. The other way round must not block. A protected keep.txt directly in %LOCALAPPDATA%\Microsoft lies outside the clean-up folders, so SAGE_11 has to go ahead. A category whose folders do not hold the file, such as SAGE_3, has to go ahead as well. The refusal must also happen in report mode, so that a simulation predicts the real run.

The test should put a thumbcache file in place and loop over report on and off, and over both SAGE lines. For each it should check the failure, the exact log line, and the refusal under the parent path rule. It should then count the callbacks: SAGE_3 and the keep.txt case in both modes, which makes four. Finally it should confirm that the file's content is untouched. std::find over the log lines needs the <algorithm> header.